Importing master data or a lookup list from a workbook that the user picks reads whatever path is given. Nothing checks beforehand that it is a regular file or caps its size in a single place. Imports should refuse such files up front with a clear German error.

Today MasterDataImport's constructor and LookupListExchange::importList call readFirstSheet(fileName). The readers open the path themselves. The XLS reader opens the file with QFile, refuses anything over its own 64 MB constant and reads it whole. The XLSX reader also takes a path. So the size cap and the file checks sit inside one format reader, not at the point where a user-chosen file enters the program. The update wizard is moving to PickedFile for files the user points at, and I want the workbook imports to do the same. A new readChosenWorkbook reads the content through PickedFile(fileName).readAll(kMaxWorkbookFileSize) and hands the name and the bytes to readFirstSheet. Both import paths then call it.

Because PickedFile can throw FileError, the constructor's comment has to mention FileError beside WorkbookError. Callers that catch only WorkbookError probably need a look. openXls and openXlsx change to take a name and the content. The XLS reader keeps its size check against the shared kMaxWorkbookFileSize for direct callers. Tests should cover a directory or special file being refused and a file just above the cap being refused. They should also check that a normal XLS or XLSX still imports and that error messages name the file.